The flight log summary can only describe one whole recording at a time. I often want the figures for part of a flight, such as a time window around a manoeuvre. I also want to compare several flights side by side. Today I have to run the tool repeatedly and line up the numbers by hand. The summary also leaves out the flight's notable events.

For a range, every count (rows, segments, pauses, unrecorded time) should describe only the rows inside it. For several flights, the table output should give one column per flight and then list each flight's events under its name. The JSON output should be an array of the per-flight objects.

SummarySink builds a Summary row by row. Most of its figures already come from the rows it is given. Segments, pauses and skipped samples do not: finish copies them from LogInfo, which describes the whole recording. So if I feed the sink only the rows of a range, the statistics are right, but it still reports every segment and gap in the file. The Summary also has no record of which range it covers, no name for telling flights apart, and no events.

I am adding a TimeRange to the constructor and storing it in the Summary so the output can state it. The sink does not filter rows itself: rows are still limited upstream, probably by a RangeFilter in front of it. I am not teaching the reader to count per range. Instead, countSegments keeps the last (segment, index) pair it has seen. Each time the segment number changes it counts one more segment with rows, and it adds the index gap from the previous row as skipped samples. finish uses these counts only when range.limited() is true. For the whole log it keeps the reader's figures, because those also include segments that hold no rows at all. Pauses then follow from whichever segment count applies. An edge case: a range with no rows should give zero segments and zero pauses, not an underflow, so the guard on zero stays. A range that starts mid-segment must count no skipped samples before its first row, which holds because the gap is only added once a previous row exists.

Events come from an EventCollector that sees every row the sink sees. Its result goes into Summary::events at finish. Each flight also gets a label, left empty when it stands alone. I am declaring writeSummariesTable and writeSummariesJson here, and they go in a new output file. The command line and the plotting code need matching changes to accept several files and a range.

Tests should cover these cases. A range spanning two segments reports two segments, one pause, and the index gap between them as skipped samples. A range inside one segment reports one segment and no skipped samples. An unlimited sink still matches LogInfo. The comparison table should have one column per flight, and the JSON output should be an array.